Several test fixtures carry their own identical copies of the tree-describing helpers (shape, tree, focus), and two test files each define their own save-confirmation expectation. Keep one shared definition of each so the tests stay consistent and a future change happens once.

The Insert fixture defines shape, which walks win->get_children recursively and renders each item as text{data} with its children in parentheses. It also defines tree over win->root and focus, which selects an item in win->content. The TreeKeys fixture has the same three helpers, copied word for word. Two other test files each declare an ExpectSaved modal expectation in an anonymous namespace. One checks the message "File Saved!"; the other checks the message and also the title "Great!". Copies like these drift apart, and that has already begun with ExpectSaved.

I am moving shape, tree and focus into the WindowTest base, next to win, so every fixture inherits them. ExpectSaved goes into the file-dialog helper header, which then needs gtest and wx/msgdlg.h. I keep the stricter version that also checks the title. The test that only checked the message now checks the title too, so it should still pass only if Save really titles the box "Great!". The existing tree and save tests should keep passing without further changes.